Plain data structs in the exchange-format tests name their fields in lower snake case: station, sensor, tag, value, is_text, alarm, and quality, csv, zrxp, shef. The project's own structs use capitalised field names, such as Quality, Alarm, Stored and Verdict, so the tests mix two styles, sometimes within one statement. I want every field in these test structs to follow the project's capitalised style, as part of the same cleanup in the other test files. Test behaviour must not change. This matters so that readers and reviewers see one convention and can tell fields from locals at a glance.

In this test file, TReading describes one row of the reading table with the fields station, sensor, tag, value, is_text and alarm. The fixture reads them in three places: to enable each sensor in the lookup, to call StoreAlarmValue or StoreReading, and in ShefPassesOverMissingCodesAsUnheld, which takes kReadings[0].tag. QualityTextsInEachFormat declares a local Case struct with quality, alarm, csv, zrxp and shef. It copies these into a TExchangeRecord, whose fields are already Quality and Alarm, and then checks what each format's reader returns.

The cause is only naming drift. The structs the tests exercise use capitalised members, for example TReadingOutcome with Stored and Verdict and TExchangeRecord with Quality and Alarm. The test-local structs were written in a different style. That gives lines like record.Quality = c.quality, where one assignment mixes both conventions. The same sweep runs through the other test files. Their step, stream, run and checkpoint structs get capitalised members, and the database error type is read as error.Message and error_.Code, so its members are probably being renamed too. That needs a look at the error type itself. In this file, only TReading and Case have snake-case members, so those are the two to change.

I considered two other routes. One is to leave the test structs alone because they are local. The other is to go the opposite way and lower-case the production fields. Leaving them alone keeps the mixed lines. Lower-casing the production fields would touch far more code and goes against the convention the rest of the project already follows. Renaming the test-local members to Station, Sensor, Tag, Value, IsText, Alarm and Quality, Csv, Zrxp, Shef is the smallest edit that makes each file consistent. The default initialisers for IsText and Alarm stay as they are, and so do the comments on the Case fields.

On edge cases: kReadings and the cases array are built with positional aggregate initialisation, so the renames do not affect them as long as the member order stays the same. I will keep the order exactly and check that no designated initialiser names a field. Case gains a member called Alarm, and TExchangeRecord also has Alarm. They belong to different types, so record.Alarm = c.Alarm has no ambiguity. In the fixture the loop variables are reading and r and the lambdas are named station and sensor. After the rename, reading.Station and the station lambda differ in case, so nothing shadows anything. The locals zrxp and shef, which are format objects, also no longer share spelling with the Case fields, and that makes the checks easier to read.

Every use must change together, or the file will not compile. That covers the sensor-enable loop, both store calls, the kReadings[0] access in the SHEF test, and, in QualityTextsInEachFormat, the SCOPED_TRACE, the record assignments, the nullptr checks on Zrxp and Shef, and the expected rows built with Row. A search for the old member names after the edit will confirm that nothing is left behind, including in helpers further down the file that take a TReading.

No new test is needed, because behaviour must stay exactly the same. The existing tests are the check: they must compile and pass unchanged. ShefPassesOverMissingCodesAsUnheld should still see Stored false and a kUnheld verdict. QualityTextsInEachFormat should still accept or refuse each quality text per format and read back the same fields as before. Identical results before and after are the evidence that this is a pure rename.